Every routine in the coarsening, uncoarsening and multilevel paths takes a single mutable control record. That record mixes the user's settings, such as the number of parts, coarsening limits, refinement scheme and balance factors, with per-run working state. It is hard to tell what a run may change and what is fixed input. The aim is to keep settings and run state clearly apart, with the matching declarations moved over as well.

Today FindMatchCandidates and SelectMatch take a const PartitionCtrl& from hgraph/ctrl.h. The same type is passed everywhere and carries both options like cmaxnet, coarsento, nparts, rtype and nepsfactor and live state like nmaxcellwgt, nubfactor and timers. The rest of the project is moving to a RunContext that keeps the working fields directly and reaches the user's settings through a cfg pointer: cfg->coarsening.maxnet, cfg->coarsento, cfg->nparts, cfg->refinement.scheme, cfg->balance.nepsfactor. The refinement type also becomes a scoped Refinement enum. This header only has to follow. It includes hgraph/context.h instead of ctrl.h, and the two declarations take const RunContext&, matching the definitions.

The parameter name ctrl stays, so the bodies and callers need no renaming. The comment on FindMatchCandidates still refers to ctrl.nmaxcellwgt, which is probably a working field that stays on the context. Whether anything still includes ctrl.h needs a look. The tests that call these functions directly must build a RunContext with a valid cfg. They should check that matching results are the same as before, including the -1 and -2 return codes and the nwgts bound for several weights.